The exporter test files (OPS, AOP, LQD, ALQ, RSP, ANL) each carry near-identical copies of the same scenarios: an empty month producing only the trailer line, a four-month entity reporting its whole period, and an amount beyond nine digits being written whole and logged. Every layout change means editing the same test in several places, and the copies already differ in small ways. These per-exporter copies should go from the OPS file and its siblings, so that each behaviour is pinned in one place rather than repeated. What stays in each file is only what is specific to that exporter.

Today the OPS test file has three tests that mirror tests in the other exporters' files. NoOrderGivesTheTrailerOnly runs BC_OPSMMAA with no data and expects OPS0309.TXT to be a single "99" line padded with blanks(366) and seq(1), with an empty log. FourMonthEntityReportsItsWholePeriod seeds an entity 2 card with shares on dates around a May–August window, plus one entity 1 share, and expects only orders 000022 and 000023 in OPS0609.TXT. AnAmountBeyondNineDigitsIsWrittenWholeAndLogged writes 1234567890,12 whole into the type 10 and 11 lines and expects two log entries on RATEIO_PAGAMENTO and CHEQORD VALOR.

The same three shapes recur in the AOP and LQD files, the trailer and overflow ones in ALQ and RSP, with ANL carrying the trailer and period ones. The trailer width, the column offsets and the logged table and column change from one to the next. That is a test written once per exporter by copying, and it is where the duplication hurts. I want to take these copies out of each file, probably in favour of a check that runs over the exporters together; whether that shared coverage is in place, and whether it reproduces each of the specifics below, still needs a look before the copies go.

The copies are not perfectly uniform, and those differences are the edge cases a shared check has to keep or the coverage quietly shrinks. AOP's empty case seeds a plain share first, so it proves a payment without a cancellation yields nothing. ANL seeds an entry and its own cancellation in an earlier month. LQD and ANL assert the observer's line count is "1" and that no log_erro file exists, rather than an empty log. LQD's period test also checks that only the entity's own cards are reported and includes mid-period dates. RSP's overflow case logs a DESPES DATAE entry alongside VADEM and VAPAG. ALQ's overflow case checks the tail of the line through seq(1).

Everything exporter-specific in the OPS file stays where it is: the separator-parameterised whole-file test, ThreeSharesGiveSevenLines with its alternating 10/11 kinds and sequence numbers, the bank cases, the earlier-year economic-code logging, and the share entered without a commitment number. I am not touching the exporter code, only the tests.

What must still be pinned down, per exporter, is the trailer-only output with its exact blank padding and sequence, the selection of records by the entity's reporting period when the month passed is the last of a longer period, and the writing of over-wide amounts in full together with the exact log bytes. If a shared test drops any of the variations above, I would leave that particular case in its own file instead of losing it.